The trailing comments in the ReaderAcceptsTheWholeSuperset test of ConfigFileTest are padded to one wide column that the project's formatter does not produce. A format check or a reformat run therefore flags or rewrites this block. The comments should be laid out the way the formatter would lay them out, so the file stays clean under automatic formatting. The test text and what it checks must not change.

The test builds its input from adjacent string literals, most followed by a comment explaining what quirk of the reader it exercises. Today every comment starts at one shared column, set by hand well to the right of the longest literal. The comment-free lines for "[Watermark] trailing text" and "Text = padded text" split the literals into two runs. The formatter probably aligns trailing comments within each consecutive run only, two spaces past that run's longest literal. The first run ends at the "IsMaximized" line and its longest literal is the HEIGHT line. The second run, from "Font = Caf\xE9" to "[WINDOW]\nX = 5", is set by the "Font Style = 300" line. So the hand-set single column is what the formatter disagrees with.

I only move whitespace between each literal and its comment. I do not reword or merge comments, and I do not add comments to the two bare lines. Adding them would join the runs into one alignment block and change more than needed. Since adjacent literals concatenate, the parsed text is the same. The string content, including the \r, \r\n and \xE9 bytes, stays exactly as it is, and so do the expectations that follow. No new test is needed. The check is that the formatter leaves this block unchanged and the test still passes.